The metrics export writes CPU readings exactly as it receives them. That includes NaN, infinities, negative values and ratios above 1, which scrapers either reject or misread. A reading that cannot mean anything should be left out of the file for that CPU, so the rest of the export stays usable.

Today the header declares EscapeLabel for label values and Render, which emits every metric family once with HELP and TYPE first and skips a family that has no sample. Nothing checks the numeric values themselves. So a NaN, an infinity, a negative count or a ratio over 1 from a bad reading probably ends up in the file as-is. Escaping protects the labels, but the numbers get no such guard. I want one place that decides whether a value is meaningful: finite, not negative, and at most a given max. The max defaults to the largest double, and ratios pass 1. An overload that takes an optional lets readings that may already be missing go through the same check. Returning an optional fits Render's existing rule that a family without a sample is left out.

Render, and wherever it reads snapshot values, needs to route each sample through this check. Which fields are ratios still needs a look. Tests should pin down that NaN, both infinities and negatives are dropped, that exactly max passes and just above it does not, that 0 is kept, and that an empty optional stays empty.